On the spec sheet, a custom price the order back-end won't accept can still be added to the cart. Examples are a twenty-digit figure, three decimals, a negative price or an empty price. The line then stays in the cart, and every order placed with it fails with "价格格式错误". The add should refuse such a price with that same message, leave the cart unchanged and keep the sheet open so the price can be fixed. Prices the back-end takes, up to 999999999.99, should still go in.

Separately, a row with no stock should show no prices. Today, choosing it after a stocked row keeps showing the earlier row's prices.

Today `goshop` builds the cart line with `lineFor` from the goods, the chosen stock row, the count, the price type and whatever is typed in `m_customPrice`. It hands that line straight to `ShopCar::addProduct`, and the only refusal comes from the cart's own result. Nothing checks the price against what the order back-end accepts. So a custom price like "12345678901234567890" passes through `customPriceFor`, which only lifts it to at least the agent price, and lands in the cart. The failure shows up later, at order time, as "价格格式错误", and it repeats for every order that carries that line.

The back-end's rule is up to nine digits of yuan and, if there is a point, one or two digits of cents. I'll state that once, as a static `priceRefusal(price)` on `XianShiController`. It returns the back-end's own message, or an empty string when the price is fine. The check is an anchored regular expression, `^\d{1,9}(?:\.\d{1,2})?$`, applied to the trimmed string. It rejects negatives, exponents, "8.", empty input and ten-digit yuan, and it accepts "999999999.99", "8.5", "12" and "0.00". A number-parsing check is the approach I'm avoiding: `ns::doubleValue` would happily read "1e9" or a twenty-digit value as a double, and what the back-end cares about is the text format, not the magnitude.

The check runs inside `goshop`, on `line.selling_price` after `lineFor`, so it judges exactly what would be sent rather than the raw typed text. When it refuses, I show the message with `Hud::showError` and return before `addProduct`. Returning there leaves the cart as it was, the listener isn't told, and the sheet isn't dismissed, so the user can correct the price. Checking on every keystroke would be noisier, and the existing validator on the field probably doesn't bound the length, so the add is the right place to stop it.

The second problem is in `rowChosen`. In the branch for a row that can't be bought, it resets the count to "0" and the totals to "￥0.00", but it leaves `m_agent`, `m_retail` and `m_customPrice` holding whatever the previous row set. Opening straight onto such a row shows nothing, while choosing it after a stocked row shows stale prices. I'll clear those three fields in that branch so both paths look the same.

For tests, a data-driven case on `priceRefusal` should cover the rejected shapes and the accepted edges, including the exact maximum. An end-to-end case should set a twenty-digit custom price, call `goshop`, and confirm the HUD text, an empty cart, a listener count of 0 and the sheet still showing. It should then enter 999999999.99 and confirm one cart line carries that `selling_price`.

Another data-driven case should build a stocked row and a zero-stock row in both orders, end on the zero-stock row, and check the following: `guige` still names it, `scale_orice`, `sku_num` and `custom_price` are empty, the count is "0", and the total is "￥0.00". When the stocked row comes first, it should also check that it showed "￥4.20" beforehand, so the clearing is really exercised. A screenshot scene with long prices and an out-of-stock second colour is worth adding alongside, for visual review of both states.